The first sale of a till process is still slow. Before that sale, while the host waits, the view makes only the screens' fonts ready. It does not list the shop's product pictures, and a shop can have a hundred thousand of them. The first screen to show pictures therefore pays for listing that folder. The pictures' folder should be ready during that same idle wait. The benchmarks' idle and cold-open measurements should include and describe this extra preparation.

Today a host's presenter (QtPresenter, and BenchPresenter in this benchmark) calls ui::loadScreenFontsWhenIdle from its constructor, through fontwarmup.h. That queues a zero-time timer that draws every screen font once into a scratch image, unless the screen has already been built. Nothing lists the product pictures folder ahead of time. FigurasDaPasta is only built when the first screen reads its parameters, so a large folder adds to the first open.

I will widen the idle step rather than add a second idle hook that every presenter must remember to call. The header becomes warmup.h, and the functions become warmUp, warmedUp and warmUpWhenIdle. After drawing the fonts, warmUp lists the pictures' folder. Reading that folder means finding DSDIRCAD in the host's PARAMETROSQMT.CDS. The file name and the folder path move into shared helpers that RegrasArquivos' LeParametros and PastaFiguras also use, so the two paths cannot drift apart. The step is best effort. If the file is missing, empty or has no DSDIRCAD, or if reading it throws a std::exception, the step does nothing. The screen's own start-up still reports those problems.

In this benchmark I change the include, make BenchPresenter call warmUpWhenIdle, and reword the comments for idle_us and the cold-open child, which now cover pictures as well as fonts. The other users of the old header need their include changed, and QtPresenter's constructor also calls warmUpWhenIdle. A test should check three things. The idle warm-up runs at most once. It is skipped once the screen is built. A missing or bad parameter file leaves warm-up quiet and does not throw.